Running the results with distributions on a series whose values are extreme (for example one over 1797 and one of 1e-300) lets some models fit but then refuses them. The JSON output breaks on those rows. Refused models should report null for their target value and jackknife, as other non-applicable models do.

TargetValue checks applicable() before it looks up the target's period. TargetJackknife does no check at all: it dereferences row.period(TargetPeriod(target)) straight away. A model refused after its fit, because Measure failed or its values passed the largest double, is rebuilt from a fresh ModelComparison. That copy's period numbers were probably never set, so the lookup can come back null, and the jackknife column then reads through a bad pointer. I am giving each row its period numbers from the start and folding the refusal into one path. In this file I still won't rely on that. Both helpers will take the period only when the row is applicable, and will return null if the lookup fails anyway. Checking applicability alone would leave the helpers crashing again the next time a row is built some other way.

A test should feed the command line a small steep series that triggers refusal after the fit. It should check that both the CSV and JSON runs finish, and that no model is selected. A library test should confirm that every row, refused ones too, names its periods in order.